Restoring a saved mission is too forgiving. A file whose contact points at a vessel slot outside the array is loaded anyway: the link is quietly dropped and the restore reports success. Other impossible values, such as a tow link to an unused vessel slot, a negative slot other than "none", an out-of-range heading or a bad planet owner, also need to be refused. A bad file should be rejected whole and leave the current mission untouched. We also want proof that a restored mission plays on exactly as the saved one would, and a readable text dump of a region for debugging.

Today the reader in the save format reads a contact's vessel slot and turns anything outside 0 to kMaxVessels-1 into a null pointer. It raises no error, so RestoreMission returns 1 for a file with a garbage slot. The test even special-cases "contact vessel slot" to expect success and rebuilds the region afterwards. That breaks the rule the rest of the corruption table follows: a bad file changes nothing. The fix belongs in the format, not the test.

I will give both Writer and Reader a Refuse() hook. On the reader it clears ok_, and on the writer it does nothing, so the shared ContactRecord template can call it without caring which way it runs. In ContactRecord, a slot below -1 or at or above kMaxVessels refuses the read. I keep the existing pointer mapping, so -1 still means "no vessel" and the pointer is never built out of range even while the read fails. I could instead do all of this in Plausible, but by then an out-of-array slot has already become null and can't be told apart from a real -1. So the check has to happen at read time.

A slot inside the array can still be impossible: a value past vesselCount points at a vessel that is not in use. That is a question about the whole region, so it goes in Plausible. Each contact with a non-null vessel must point below r.vesselCount, and the same holds for mission.towed.vessel. I had not been checking the tow link at all. I use pointer subtraction against r.vessels.data(), because both link kinds point into that array.

The test table gains four cases: a slot of -2, a tow link slot of 99 at the ship record offset, a heading of 3600, and a planet owner of 3. I still need to confirm that Plausible already rejects that heading and that owner. If it does not, those range checks have to be added next to the others. With every case now expected to return 0 and keep the encoding unchanged, the special branch in the loop goes away.

Tightening restore should not lose anything a real save carries. I want a test that saves a played mission and restores it into a fresh CRegion. It then drives both copies through the same steps: the same GameSrand seed, a column move, EnterQuadrant, LongRangeScan, a time step, RefreshCharts and CheckMissionEnd. Afterwards the two must encode identically. Restore deliberately resets commandState and timeWarningShown, so the test resets those on the original first. saveName legitimately differs, so it is copied across before comparing. If any field is missing from the format, this test catches it through changed random draws or moves.

Finally, a readable dump of a region helps when a comparison like that fails. It lives in its own header so the save code does not depend on it. The test pins concrete lines for a known played mission: the region name and level, the ship's name and quadrant, a damaged device with its repair time, the towed Krellan's tag, the vessel slot and alive counts, and the starbase count. The exact strings must come from that fixture, so I will check them against what Played(4, 3) really produces.